The site-map parsing and entity-decoding entry points use capitalised names, which clash with the lower-camel-case naming the help code follows elsewhere. They should be renamed to that style, and every caller should be updated so the fuzzer and tests keep building and behaving exactly as before.

The fuzz entry point turns the input bytes into a string_view and passes it to ParseSiteMap. It counts the resulting entries with CheckEntries and asserts three things: the count stays within kMaxSiteMapEntries, a truncated map holds exactly that many entries, and DecodeEntities never makes the text longer. The only problem is the names of those two functions. The declarations in bmi::help are changing to parseSiteMap and decodeEntities, so this harness has to follow or it will stop compiling.

I am doing a plain rename with no compatibility aliases, because keeping the old names around would leave the mixed style in place. The fuzz checks stay the same. The gtest suites call both functions too, in the parameterised tree and entity cases and in the depth, count and value-length limit tests, so they get the same rename. Any other callers still need a look. No new test is needed: the existing cases that build trees, cap limits and decode entities should keep passing unchanged, which confirms the behaviour is untouched.